When a precompiled world cannot be encoded, the error only reads "cannot load world file NAME", whatever the failure. The message should instead name the file and line the world loader stopped at, and give its reason, so that a broken world can be fixed without guessing.

EncodePrecompiledWorld folds two separate failures into one condition and one message. A null loaded.world means the world could not be created, and a non-zero return from r3xLoadWorldFile means the world could not be loaded. Both produce "cannot load world file " plus the name. The loader already records why it failed, and r3xGetLoadError hands that back with a file, a line and some text. The command-line world path already prints this record, but the encoder throws it away.

I'll split the condition. A null world throws its own message, which I'll give as out of memory. That is probably the only way creation fails, but I should check. For a load failure I'll build "file:line: text" from the error record, leaving out the line when it is 0 and falling back to the world name and "cannot load" when there is no record. This matches PrintLoadError's format. Tests should cover a world with a bad line number and a world file that is missing.